Two things go wrong on the maths page. First, when the target list is opened and refills itself, the operand the operator already picked gets lost, so the line that is added is not the one that was chosen. Second, when one line of the list fails partway through (for example, the logarithm of negative values), the earlier lines are not kept as done and shown: their results should stay on the curves, the failure should be reported once, and the graph should be repainted. The read-out checks should also cover the Y label exponent.

The test fixture's Mapping() gathers every graph field that the read-out, zoom rectangle, pick and range fields depend on, and the paint checks compare against it. XLabelExponent is in that tuple but YLabelExponent is not, so a change to the Y axis label scaling could slip past the comparison. I am adding it next to XLabelExponent and re-aligning the tuple. Nothing else in the fixture needs to move for that.

The main work is in the maths page. When the target combo box opens, it probably repopulates its items. That refill also seems to touch the operand box, resetting its selection, even though the operator made no choice. The fix belongs in the dialog: a refill caused by opening the list must not be treated as a user selection, and a selection made earlier should be restored by its text when it still exists. I prefer that to blocking the refill altogether, because the list still has to reflect the current curves.

When the apply button runs the list, a line that cannot be carried out, such as Ln on a curve with sine values below zero, probably aborts the run in a way that drops or hides the work already done. I want the lines before the failing one to stay applied, a single message to be raised for the failure, and the graph to be repainted so MapYMax covers the new values. The failure case also has to produce exactly one message, not one per bad point.

For the test, in MathsPageBuildsAndRunsLines I fill curves 4 and 7 with known values (k and 3k), pick the subtract operation, choose operand 4, then open the target list and pick 7. I assert the operand text is unchanged and that the added line reads "CurveY[7] = CurveY[7] - CurveY[4] ". Then I add a Ln line on curve 1 and apply. I check that GetY(7, 5) is 10, that exactly one message was raised, and that MapYMax is at least the last value of curve 7, which shows the repaint happened.